The icon gap field in the menu item form behaves differently from the other numeric field-and-stepper pairs in the app. It has its own stepper widget and its own validator. One visible symptom: typing " +5 " leaves the text as " +5 " after the value is taken, instead of showing the plain number "5". The icon gap control should work like the shared numeric pairs, and the text field should always show the normalized value.

Right now MenuItemForm builds its own QLineEdit, m_gapField, guarded by a local WholeNumberValidator. That validator is a regex allowing surrounding spaces and an optional sign, and it beeps on invalid input. Next to the field sits a bespoke IconGapStepper, and setIconGap glues the two together. Because the field keeps whatever text passed the regex, a signed, padded entry like " +5 " stays as typed even though the value becomes 5. The project already has a FieldStepperPair with an integer kind and an OnlyIntegerValueFormatter in the panels code, so I'll use that pair here instead of keeping a one-off copy. Fixing the regex path would only leave a second implementation to drift.

The pair takes the kIconGapMinimum/kIconGapMaximum range with step 1 and m_formReady. setName("paddingRight") should probably keep the paddingRightTextField and paddingRightStepper object names the tests look up, and that still needs a check. The tooltip moves onto the pair's text field. The gap row adds the pair's textField() and stepper(). The header swaps IconGapStepper for FieldStepperPair and drops setIconGap. In the tests, the stepper is now found as Stepper from widgets/Stepper.h. The " +5 " row should expect "5", and the clamping and stepper-limit rows should keep passing unchanged.